The update check's handling of a reply body is buried inside the network code, so it cannot be tested without a server. It also logs "error parsing response" when the offered image has no size or a bad download path, even if the version is not newer and nothing would be downloaded. Reply handling should be testable on its own, and should only complain about these when an image will actually be offered.

Today `runCheck` calls `decodeReply`, which parses the JSON and keeps the first record. It then rejects that record when `Size <= 0` or when `isImagePath` fails on its `URL`, and only after that checks the name and the version. Only if all of this passes does `runCheck` compare the parsed version with `version` and call `offer`. So a reply for the same or an older version still fails the size and URL checks and logs `cantCheck` plus ", error parsing response". And none of this can be reached without running the HTTP exchange.

I'll move the verdict into a pure function declared in the header. It takes the body as a `string_view` and returns the line to log and an optional `jsonReplyEntry` to offer. The header needs `<optional>` for that. `decodeRecords` keeps only the decoding. The name and version checks come next, and the name check now runs before the size and URL checks. A version less than or equal to ours returns an empty verdict. The size and URL checks apply only to a newer image, just before it is offered. `runCheck` shrinks to logging or offering. Tests should pin each message: parse error, empty response, bad name, bad version. They should also cover an equal or older version with a missing size staying silent, and a newer one with `Size` 0 or a foreign URL logging the error without an offer.